Scanned PDFs from real scanners often carry pictures whose image dictionaries do not match the data. Examples are a grey JPEG declared as RGB, a JPEG declared at half its size, a JPEG wrapped in Flate, group 4 fax data labelled group 3, one-bit samples declared as 8 bits, grey samples declared as RGB, and streams that stop short of the declared height. These pages should still be recognised instead of being skipped. When an image does fail, the log should name its filter so the cause can be traced. A file that has objects but no catalogue should be reported as a damaged document.

Today the PDF image path reads each image dictionary as written and trusts it. The existing coverage stops at the well-formed encodings in ImageEncodingsOfScans. When an image fails, the log line gives "Error processing image /Im1 on page 1 of mixed.pdf" and the message but no filter, so I cannot tell whether a Flate stream, a JBIG2 stream or something else was the problem. The damaged-file test also only feeds garbage to pdf_text_layer and get_document_text. It never checks what for_each_pdf_image does with a file that qpdf can open but that has no page tree.

The cause is that scanning software writes dictionaries that disagree with the bytes. For the encoded formats the fix is to let the decoded picture win. A JPEG or JPEG 2000 knows its own size and colour, so the declared /Width, /Height and /ColorSpace should not veto it. CCITT data labelled /K 0 but written as group 4 probably needs a second attempt as group 4 when the declared group fails. I still need to confirm where that check belongs in the fax decoder.

For raw samples I am adding fit_layout. If the declared layout fits in the available bytes, it stands. Otherwise I look for the layout the data fills exactly, trying other bit depths first, since one-bit data declared as 8 bits is common. Palettes only allow depths up to 8. Next come other component counts when there is no palette, which covers grey declared as RGB. Failing both, I keep as many whole rows as are present, and if not even one row is there, that is a failure.

Filter chains need their own handling. With /Filter [/FlateDecode /DCTDecode], the bytes my JPEG decoder needs sit under the Flate layer. Asking qpdf to decode everything would hand the JPEG to its own decoder, which trusts the dictionary. So data_under_last_filter builds a temporary stream holding only the leading filters and their matching /DecodeParms entries, then pipes it at qpdf_dl_specialized into a CappedBuffer. The buffer is limited by MAX_SAMPLE_BYTES, 256 MiB, so a small stream cannot expand without bound. If qpdf reports the data as not filtered, I throw an ImageError saying the filters before the last one cannot be undone. A stream with a single filter just uses the raw data. The error log should now append the filter, for example "(filter /FlateDecode): " and "(filter /JBIG2Decode): JBIG2", so the existing FailingImageIsLoggedAndSkipped expectations need updating to those exact strings.

The no-catalogue case needs care too. A file with one object and a valid xref but a trailer lacking /Root opens in qpdf, yet asking for its pages would fail in a qpdf-specific way. That must come out as a DocumentError, and pdf_structure is probably the place to make that check. I can build the file by hand in the test: the object starts at offset 9, right after the header line, and startxref points at the xref table's offset.

The new test, EveryKindOfScannedPictureIsRecognised, takes test::scanned_word and turns it into each variant: JPEG grey and RGB, half-size declaration, Flate-wrapped JPEG, JPEG 2000, CCITT as group 4 and mislabelled group 3, grey, CMYK, an indexed grey palette, one-bit, a stencil mask, and the mismatched raw layouts including 120 declared rows over 90 present. Each case goes into a PDF built with IMAGE_ON_PAGE. The test must show that OCR finds "Москва" and that the log says "... Processed images: 1", so that success does not come from the text layer. The encoders and flate helpers live in a new test support header, picture_builder.h.